Exporting a score's pages as JPEG files is slower than it needs to be. The pages are drawn and encoded on several threads, but every file is then written and flushed to disk one at a time, in page order, so the slow disk flush is not shared across the threads. The pages should reach the disk in parallel while keeping today's guarantees. Files must still appear in strict page order. After a failed page, no later page may appear, and dropped pages must leave no stray files. An existing file must stay untouched until its replacement is ready.

Today a drawing thread in PageExport draws a page and, when no write hook is set, calls Encode. Encode takes a spare QByteArray from freeBytes_ under the mutex, encodes the picture into page.jpeg and recycles the picture unless it is the last page. The page then waits in ready_ with its JPEG bytes until its turn. Write then calls platform::SaveBytesAsFile, which writes a file beside the target and renames it into place. The whole write, flush included, happens in the ordered step, one page after another. When a page is written or dropped, its byte buffer goes back into freeBytes_.

So the drawing threads share the encoding but not the disk. The flush is the slow part, and it sits in the one place that must run in order. I still need the order, though. Files must appear strictly by page number, and nothing after a failed page may show up. Writing final files straight from the drawing threads would break both rules. What I need is SaveBytesAsFile split into its two halves. The temporary file is written and flushed on whichever thread drew the page. The cheap rename waits for the page's turn. Another file now provides this as platform::StagedFile, with Write and Commit that may run on different threads, one at a time, and a destructor that removes an uncommitted temporary file.

Page therefore holds a StagedFile instead of the JPEG bytes. Encode becomes EncodeAndStage, taking the Drawer as well. It encodes into a buffer owned by that Drawer and, if encoding succeeds, stages the file under the page's path. Both failures land in page.ok and page.error, prefixed with the path as before, and the exception handling stays. Write keeps its hook branch unchanged and otherwise calls page.file.Commit. Because a drawer uses its buffer again for every page, freeBytes_ and the code that hands buffers out of it and back to it go away. That also removes one trip through the mutex per page. As a side effect, pages waiting in ready_ no longer hold their encoded bytes in memory, only a staged file on disk.

I could have kept freeBytes_ and just staged from page.jpeg. But once the bytes are on disk before the page is queued, nothing needs them past EncodeAndStage. A per-drawer buffer matches the existing idea that one picture per thread is what lives in memory, and the Drawer comment should now say it covers encoding too.

Several edge cases need care. With a hook set, nothing is encoded or staged, and Write must keep going through the hook. A page that fails to stage has nothing staged, and Commit on it would fail, but page.ok is already false, so I need to check that the ordered step never commits such a page. A page dropped after a failure, or a skipped one, is destroyed with its uncommitted StagedFile, which by its contract removes the temporary file. Page moves into the ready_ map and out again, which relies on StagedFile's noexcept move. A file already at the target path stays as it was until Commit, as SaveBytesAsFile kept it before. The class comment has to describe the temporary names and the ordered renames.

A test should pin down several things. Exported files appear in page order and match what a single-threaded run would produce. When a page fails, for example through an unwritable path, no later page's file exists and no temporary files remain in the directory. A pre-existing file at a failed or dropped page's path keeps its old content. The hook path still receives each picture in order and writes nothing itself.